Code outside TControl has to reach into the private isWinControl_ field to tell a windowed control from a graphic one. Some places skip the field and use a dynamic_cast or Is<TWinControl>() for the same question. Mouse routing passes event kinds as bare unsigned values compared against an anonymous local enum. I want one public, read-only way to ask whether a control is windowed, used everywhere. I also want mouse event kinds to be a named, typed value, so call sites read clearly and mismatches get caught at compile time.

TControl keeps a private isWinControl_ flag, and TWinControl reads it directly through friendship in InsertControl, RemoveControl and routeMouse. Other code answers the same question differently: windowAt calls Is<TWinControl>(), and findButton uses dynamic_cast<TWinControl*>. That gives three spellings of one fact. The casts also cost RTTI work on every child walked during a hit-test or a default-button search. I'll add a public const inline IsWindowed() that returns isWinControl_. Within TControl's own methods I'll use it too: UpdateBoundsRect's invalidate and alignChildren calls, Invalidate, GetWindowedControl, and GetTopParent, which now calls IsWindowed() on a const pointer. That keeps one idiom and lets the field's meaning change in one place later. Each static_cast<TWinControl*> after the check stays as it is, because the flag is what vouches for that cast. I'm assuming isWinControl_ is set only by TWinControl construction. That still needs a look, because the static_cast in findButton and windowAt is only as trustworthy as the flag.

In routeMouse, Kind is an unsigned that gets cast to int for mouseMessage and compared against kDown/kMove/kUp. I'll add a public TMouseEventKind enum (mekDown, mekMove, mekUp) next to TMouseButton. I'll change the routeMouse and mouseMessage signatures to take it and drop the cast. Every caller of routeMouse then has to pass the enum values, and I still need to find those callers. While I'm in TWinControl I'll also tidy PeerTextChanged: the manual try/catch peer restore becomes a TFinally guard. Tests should cover a graphic child and a windowed child in ControlAtPos and windowAt routing, default and cancel button lookup nested inside a panel, and left-press focus on a windowed tab-stop control but not on a graphic one.